Starting the program with a file on its command line still builds the file dialog in the background, because file loading is tied to the dialog and to the viewer. Loading a file should not need the dialog at all. With a command-line file, the main window should load it when it appears, and the dialog should not be created. If the dialog is opened later, it should start in that file's folder with the file named, just as after "ÖFFNEN". If the named file cannot be loaded, the loading error should appear over the main window.

Right now the loading routine lives with the file dialog. It opens the file through the process-wide `Files()` accessor. To decide whether the content is small enough to read, it asks `RichTextBox::DisplayFor(size, rich)` whether the display would be `TooLarge`. The path rules header sits in the same dialog area. So anything that wants to load a file, such as the main window acting on a command-line argument, has to pull in dialog code and the viewer's display logic. In practice the dialog gets built just to load a file. The dialog tests reflect this: they include `file_dialog/path_rules.h` and inspect `Files().slot1()` in several of their load tests.

I want loading to sit in a controller layer that both the dialog and the main window can use. That means moving `load_file` and `path_rules` out of `file_dialog` into `controller`. It also means cutting the two upward dependencies. For the viewer, I'll give the loader its own small helper that returns the bytes to show. It returns empty when `TooLargeToShow` says the size is too big. Otherwise it advises sequential reading, reads from offset 0 into a buffer of the stamped size, and truncates to what `readAt` actually returned. The truncation covers a file that shrinks between the stamp and the read. I still need to check that `TooLargeToShow` gives the same answer `DisplayFor` gave for both rich and plain files. The old call passed the rich flag and the new one does not.

For the file slots, `LoadFile` will take a `FileSlots&` parameter instead of reaching for the global. I could keep calling the global from inside. But then the controller would still depend on a hidden singleton, and anything testing or reusing the loader could not see which slots it touches. Passing the slots in makes that dependency explicit. Callers that really want the shared instance will get it through an accessor whose name says it is shared. That is why `Files()` becomes `SharedFileSlots()`. In the same spirit, `platform::Current()` becomes `PlatformInUse()`. The sound-player test then talks to `platform::DesktopPlatform()` directly, because it exercises the real player rather than whatever platform is installed.

The error paths need care. A folder, pipe, device or locked file must still fail at `openSlot1` without waiting. After that, `closeAll` and `failLoad` must run, so slot 1 ends up empty. The `files.closeAll()` at the start must still release the previous file, so a second load replaces the first.

Beyond the loader, every test that reads slot 1 switches to the shared accessor: the dialog tests, the file-slot tests and the main-window outside-file tests. The dialog tests' include moves to `controller/path_rules.h`. The main window's command-line path has to call the controller directly and leave the dialog uncreated. It must also remember the folder in the session, so that a dialog created later picks it up.

Most existing dialog tests only need the rename. They already pin down slot 1 after a plain load, an oversized load, a failed load, a refused non-regular file, a non-UTF-8 name and a replacing second load. The new main-window test should cover the command-line case. The file gets loaded and `Text1` names it. `Windows::find<Selpr6>()` stays null and no messages appear. The remembered folder is the file's folder. A dialog made afterwards shows that folder in `Dir1` and `Label5`, the full path in `Text1`, and the file selected in `File1`. A missing file should produce exactly one "Fehler beim Zugriff auf Pfad/Datei" message over `Form1` and one beep, with still no dialog.